Whatever draws a screen has no way to learn that an indicator on it has changed. When a register stores a new value, changes alarm state or starts or stops blinking, the shown screen stays stale until something redraws it anyway. The display should hear of each such change as it happens.

Today gindicator::showState and setBlinking only set plain bools, alarmShown_ and blinking_, and tell no one. The register calls these on its own thread, the processing queue, while the screen is read and drawn elsewhere. So the drawing side can't know when to repaint, and the plain bools are read across threads without any ordering. I'm making both fields std::atomic<bool> and having each setter notify the screen's watchers through screen().tellWatchers, which takes the watcher lock. Watchers may only note the change and post work to their own thread.

The two setters behave differently. The register calls showState on every value it stores, even when the flag stays the same, because a value indicator's text changes without any state change. So showState must notify every time. setBlinking notifies only when the value actually flips, using blinking_.exchange(on) != on, so repeated calls stay quiet. Tests should confirm that a watcher hears showState(false) twice in a row, that it hears setBlinking(true) once, not twice, and that it is never called after removeWatcher returns.